When a Shift-JIS text line that already fits within the field width ends in a lone double-byte lead byte, the fixed-width field copy turns that byte into a space. This happens, for example, with a header line that was cut at 60 bytes elsewhere. Such a line should be copied byte for byte, padded only. Blanking should happen only when the copy itself cuts a character in two.

Today sjisTextField takes the first n bytes and walks them from the start, stepping two bytes at each lead byte. If a lead byte is the last byte of the copy, it assumes the second half was cut off and replaces it with a space. It then pads to n. That assumption only holds when the input really goes on past byte n. For a line of n bytes or fewer, nothing was cut here. A trailing lone lead byte there is data that came in that way, and rewriting it changes the line on every copy. The fix is to run the walk only when line.size() > n and otherwise leave out untouched before padding. I keep the walk from the start rather than checking only the last byte, because only a forward walk knows that a trail byte in the lead-byte range (0x88 0x9F) is a second half.

The tests should pin down four cases. A 59-byte line plus a lone 0x95 at width 60 stays unchanged. A short line ending in 0x95 is kept and padded with spaces. The same 60-byte line with one more byte is cut, and its lone half becomes a space. A whole character whose trail byte looks like a lead byte, ending exactly at n, is kept.